The command-line tool's machine-readable output has gaps around refusals. If the arguments fail to parse, the error comes out as plain text even when --json was given, because the JSON choice is made only after a successful parse. Usage and file errors raised while the instrument is being prepared produce a result that names no command, so a script cannot tell whether "update" or "versions" refused. Also, --firmware for a group whose boards are not being updated is silently accepted. It should be refused as a usage error. Scripts and wrappers need consistent, attributable results.

In start() and runCommand(), the parser runs first. On failure the code returns a usage error at once, and only after that does it check the json option. So "trvloader-cli update --bogus --json" reports its error in whatever style the tool was built with. QCommandLineParser still records the options it did recognise when parse() fails, so isSet(json) is meaningful after a failed parse. I'll keep the result of parse() in a bool, switch the report to ReportWriter::Json if json is set, and only then act on the failure. That is simpler than scanning the raw arguments for "--json" by hand.

openInstrument() takes only the parser. Every refusal in it, whether the built-in images failing to load, a bad --firmware value, a duplicate group, or a file the session won't accept, calls report.result(QString(), ...). usageError() does the same even when it was given a command name. It only used the command for the help hint. I'll pass the command name into openInstrument() and have it and usageError() put that name in the result. The ReportWriter side is changing as well, so that an empty command becomes an explicit JSON null instead of a missing key. That means "no command known" stays distinguishable rather than absent. The header comment on usageError should say the command now appears in both places.

The --firmware check needs to know which boards the command will touch. update has options.boards already worked out by the time it opens the instrument. versions covers everything, so it passes BoardTable::boards(). For each KIND=FILE I look up BoardTable::boardsOf(group) and refuse with a usage error naming the kind when none of those boards is in the list. The check sits with the other per-value checks, before any file is read, which keeps the existing promise that every value is validated first. One edge case is worth noting: under versions the list holds every board, so the new check can only bite for update with a narrowed board selection. Because of that, the extra parameter costs versions nothing. I prefer passing the list over having openInstrument re-read the update options itself, because it keeps the function ignorant of which command called it.

The header needs trvinterface.h and QList for the new signature. The same header also gains setTerminalColumns, a std::function<int()> that CliTool forwards to its ReportWriter. This is for progress lines in the Terminal style, which the writer now trims to one less than the terminal width so the cursor never wraps. CliTool only forwards it, moving the function in, which is why utility gets included. The actual terminal query belongs to whoever builds the tool.

Tests should cover several things. An unknown option together with --json must give a JSON result with UsageError, both at top level and after a command name. A bad --firmware value on update must give a result whose command is "update". A refused firmware file must report FileRefused under the right command. A top-level usage error must carry a null command. Finally, update restricted to certain boards with --firmware for an unrelated group must be refused before any file is opened, while the same --firmware under versions must still be accepted.

Other callers of openInstrument, if any exist beyond update and versions, still need a look so they pass a sensible board list.